Dialogs built from templates cut off text. When the font in use is wider than the one the template was laid out for, the ends of labels, checkbox and radio-button captions are clipped, and list box entries get a horizontal scrollbar or are shortened with ellipses. Users should see the whole text of these controls without the dialog layout being rearranged.

CreateControl takes each template item's rectangle as given and applies it with setGeometry. The only size adjustment today caps a DropDownList's height at its sizeHint. Labels, check boxes and radio buttons therefore keep the template width even when their sizeHint says the text needs more, so the text is clipped. The QListWidget keeps its default horizontal scrollbar and elide behaviour, so long entries either scroll sideways or get an ellipsis. For the list box I plan to turn the horizontal scrollbar off with ScrollBarAlwaysOff and set the elide mode to ElideNone. I do not want to resize the list box, because its neighbours depend on its bounds.

For the three caption-style kinds, when sizeHint().width() is larger than the rect width, I grow the rect. If the item is right-aligned or has its text on the left (kStyleRight or kStyleLeftText), I keep the right edge fixed and move the left edge out, clamped at 0. Otherwise I set the new width and keep the left edge. This keeps the aligned edge where the template put it, which is better than always widening to the right. A grown control can overlap a neighbour or run past the client's right edge, and I accept that. If growing left hits the clamp at 0, the text can still be short. A test should check that a right-aligned label gains width while its right edge stays put, that a default label keeps its left edge, and that a label that already fits is unchanged.